The test and tool sources have drifted from the project's clang-format style. Long brace-initialised argument lists are hand-wrapped in ways the formatter would not produce, trailing comments are aligned inconsistently, and at least one condition breaks after a binary operator instead of before it. Running the formatter over these files produces churn, which hides real edits in reviews and makes any format check fail. I want these files to match what the formatter produces, with no change to what any test or tool does. Deliberately aligned tables should keep their hand layout.

The WAV loading tests build their inputs from nested brace lists of chunks. Examples are `Riff("WAVE", {Chunk("LIST", ...), FormatChunk(...), ...})` in `ChunksAreWalkedToTheData` and the `Case` tables in `WiderSamplesAreRoundedToEightBits` and `UnknownFormatsChangeNothing`. Someone wrapped these by hand, continuing each list under the opening brace and packing several elements per line. The formatter disagrees. For a call that does not fit, it keeps the first argument on the call's line and puts each later argument on its own line, aligned just after the open parenthesis. In a `Case` initialiser that overflows, it puts each field on its own line. The lambda that flips the last GUID byte sits inside a braced list inside a call, and the formatter indents it more deeply than the hand version did.

There is no logic error to track down. The cause is layout that does not match what the formatter produces. The same drift shows up elsewhere. VOC tests have over-long `WriteHostFile` calls, and their trailing comments are aligned to a column the formatter would not choose. The WAV tool's `read_wav` puts `||` at the end of a line, while the configured style probably breaks before binary operators. Its `HeaderBytes` comment is padded to line up with neighbours it no longer groups with. The cleanest fix is to let the formatter rewrite these files wholesale and not correct each spot by hand. Hand fixes would only drift again, and matching the tool's output exactly is what makes a format check pass.

Some places need care rather than blind acceptance. The libsndfile seed table is laid out two entries per line in aligned columns, and that layout is easier to read than one entry per line. I fence that block with `// clang-format off` and `// clang-format on`. I leave the final MPEG entry outside the fence so it stays under normal formatting. The picture seed list goes the other way: the formatter packs it two per line with the comments trailing. I accept that rather than fencing another block, since its readability does not depend on the old layout.

The directory listing seeds need a closer look. They use adjacent string literals such as `"\x20" "A.VOC"`, and the split matters. Written as one literal, the `A` would be read as part of the hex escape. The formatter puts each adjacent literal on its own line. That looks odd, but the concatenation is unchanged, so I keep the literals separate and must not merge them to tidy up. The same applies to `Text("\x20" "A.VOC")` in the return statement.

Everything else is whitespace. Bytes, counts and expected values stay identical: `Ramp(333)`, `Bytes(17, 'i')`, the 24-bit and 32-bit byte vectors, and the float list ending in `NAN`. So do test names and the order of cases. I should check that no element gets dropped or reordered when a list is reflowed. The `Case` tables are the riskiest spot, because their input and expected vectors sit side by side.

No new test is needed, since behaviour must not change. The existing WAV, VOC and seed-based tests should pass unchanged, and that is the real check that the reflow kept every initialiser intact. Beyond that, running the formatter in check mode over these files should report nothing. A second formatting pass should be a no-op, which also confirms the `clang-format off` fence is placed where the tool honours it.